The SCM wrapper tests check "never opened" and "open failed" in two separate tests, and they cover different operations. The never-opened test checks CurrentState, Stop and SetStartType, but the failed-open test skips them. A failed Open could therefore leave an object that still answers those calls without anyone noticing. I want one test that holds both situations to the same full set of expectations.

Today `BeforeOpenEveryOperationFails` builds a bare `TSCM` and checks that StateText is "?", CurrentState, ExecutablePath and StartType are empty or zero, and that Start, Stop and SetStartType all fail. `OpeningAnAbsentServiceFails` loops over a missing Cyrillic-named service and the empty name. For each it asserts that Open fails, then checks only StateText, ExecutablePath, StartType and Start. The gap is CurrentState, Stop and SetStartType after a failed Open. That path matters more, because a real handle-acquisition attempt has happened and could leave partial state behind.

Rather than copying the missing assertions into the second test, I fold both tests into one loop. A null entry in the name list stands for "never call Open". The other entries stay as they are: the absent service name and the empty string. Each pass makes a fresh TSCM and calls Open (expecting false) only when the name is non-null. It then runs the full set of checks. The null needs a `static_cast<const char*>` so that the initializer list deduces a single pointer type. The `<< name` diagnostic is only used inside the non-null branch, so nothing streams a null pointer. Because the expectations now live in one place, both states are held to the same contract.